Three render test fixtures (the device tests, the render device fixture, the effect fixture) each carry their own copy of the same setup and teardown. That shared work is: reset the GPU record state, make a temporary config home and point XDG_CONFIG_HOME at it, create the Direct3D object, then release everything, check no devices are left alive, and delete the temp directory. Consolidate this so the copies cannot drift apart and new fixtures get it for free.

Today each fixture derives from ::testing::Test and repeats the same steps. In SetUp it calls record::ResetForTest, runs mkdtemp on a /tmp template with a per-fixture prefix (fe_device_, fe_render_, fe_effect_), sets XDG_CONFIG_HOME, and creates f3dDirect3D. In TearDown it releases m_device and m_direct3D, expects GetLiveDeviceCount() to be zero, resets the record state, and removes the directory with rm -rf. Each also declares its own m_home, m_direct3D and m_device. I'll move all of that into a shared RecordDirect3DFixture base in render/support, which owns those three members. The device test then needs no SetUp or TearDown of its own.

Ordering is the main edge case. The render and effect fixtures release their own objects first: buffer, shaders, formats, pool, and the detached report listener. They must do that before chaining to the base TearDown, so the device is still alive while those objects go and the live-device check runs last. The effect fixture's SetUp builds a device right after base setup. Because ASSERT inside the base SetUp only returns from that function, it must check HasFatalFailure() before touching a null m_direct3D. I'll assume one shared temp-dir prefix is acceptable, but the base's prefix still needs checking. The existing tests should keep passing unchanged, and the zero-live-devices expectation must keep firing after every test.